Detection drops a faint star whenever its aperture SNR falls below the threshold, even when its peak clearly stands above the noise. I want such stars kept and flagged. The CSV export should also show, per star, the peak's height in noise and why the star was kept, so users can tell which stars passed on the peak alone.

Today KeepAboveThreshold removes every star whose snr is below the threshold, except noiseless data where both snr and noise are 0, and it returns only a count. A faint star's aperture can gather more noise than its peak shows, so a peak that detection itself accepted gets thrown out later. I'll record the peak's height over noise on the Star, computed in MeasureAt as 0 when noise is 0, and add it to AllFinite. A star below the snr threshold is then kept only if that value is strictly greater than the threshold, and it gets marked. KeepAboveThreshold returns both counts, kept and dropped, so Detection can report keptByPeak next to belowThreshold.

StarsCsv gains two columns at the end: peak_snr with one decimal, and kept, which is "peak" or "snr". Its header comment needs updating. This test should add both fields to the header and set them on the saturated sample, expecting "12.3,peak" for it. A default star should give "0.0,snr".